Radio settings are kept as a mix of display strings and row indexes: work mode as "Master", network address as the text "0042", repeater as a row number. That makes them hard to serialise, compare or write consistently. They should be held as register values, with captions derived per module where needed.

The test helper that builds a UnitRecord fills the settings through separate text and row fields: workMode "Master", networkAddress "0042", unitAddress the unit number as a string, and repeaterRow 1. Elsewhere, the JSON export, the CLI summary line, printSettings and the write plan each turn those fields into output by their own route. Once settings become a register map keyed by Reg, with captions looked up per module through settingCaption, and with repeaterText and addressText working from the registers, the helper has to fill that map directly. So it sets WorkMode to 0, NetworkAddress to 42, UnitAddress to the unit argument and RepeaterEnable to 1.

I keep the same meaning as before: the first work mode row, which was the master, address 42, and the repeater on. That way the record tests still pin down the same results. There is one thing to check. The old text "0042" was zero-padded, so the tests that look at address output may expect the padded form. Probably addressText still pads the value, but the expected strings in those tests need a look. The odd config path with the comma and quote stays as it is, because it tests how the record output escapes text.